When the simulated receiver is replugged, a second simulator takes over the same COM link. When the first one later shuts down, it deletes that link even though the link now belongs to the newcomer. That leaves the live simulator unreachable. Only a link that still points at its own slave should be removed.

Right now ComLink stores only its path. Remove(), which also runs on destruction, is guarded only by removed_ and then calls unlink on that path with no further check. If the receiver is replugged, another simulator recreates "COM" + port pointing at its own slave. Tearing down the old instance then removes the new instance's link. The fix is to have ComLink remember the target it linked to, with Make passing that target into the constructor. Before unlinking, Remove() reads the link with readlink and compares it against target_. If the readlink fails or the link points elsewhere, Remove() leaves it alone.

This keeps the decision local to the link itself, with no coordination between simulators. A brief race between the readlink and the unlink remains, which seems acceptable here. The size passed to readlink is one short of the buffer's length, and the length it returns builds the string, so no terminator is needed. Tests should check that a link replaced by another target survives Remove() and the destructor. They should also check that an untouched link is still removed.